Long synced echoes do not come back when the delay readout says they will. With a whole-note or half-note division at slow tempos, or with the clock trimmer turned up, the chips are asked for more delay than their buckets hold. The echo then returns early while the readout still shows the requested time. The readout also ignores Reverb mode, and in Echo mode it counts chips wrongly at the last time-switch position. I want the chips to cover the longest delay a user can dial in, within a sane memory budget. Where that is not possible, the readout must show the delay the echo really has.

Today each chip's ring is sized in `reserve` from the model's `delayRangeEndMs`, doubled, at the maximum rate. That length has nothing to do with what sync mode can request. A whole note at 20 bpm spread over four chips, then slowed by the clock trimmer, needs far more buckets than that. The chip probably wraps or clamps silently, so the echo comes back sooner than the clock implies.

The readout has its own faults. `getDelayReadoutMs` averages left-bank chips 0 and 1 and multiplies by a fixed factor of 2, 4, 5 or 10. It never looks at `reverbMode`, and it treats the last Echo position as ten identical chips, when really it is five left chips followed by five right chips running on a different clock. The ducker release shares this helper, so it inherits the same error.

I'll size the buffers from a real worst-case delay instead of the model's range. That worst case is a whole note at 20 bpm over four chips, times ten for the trimmer, plus 5% headroom for the clock jitter, which the comment puts at up to 3% at that trim. I'll pass it down through `leftBank.reserve` and `rightBank.reserve` along with a bucket cap per chip. The cap comes from a 64 MiB budget shared across all ten chips in both banks.

I won't let the buffer grow without bound. At 384 kHz with HQ the worst case would need a lot of memory per chip. Past the cap, the chip should hold its longest delay rather than wrap. That is only acceptable if the user can see it. So the network needs to publish the longest delay one chip holds at the prepared rate, `maximumChipDelayMs`, read from `leftBank.chip (0).getMaximumDelayMs()`. The editor can then compute a nominal echo time that is clamped the same way. For that the editor also needs the stage count and the same DELTIME and MRATE index mapping the engine uses. I'll move those integer mappings into `ParameterMappings` so the two can't drift apart.

For the readout I'll use a shared `ParameterMappings::echoTimeMs` that takes one left chip and one right chip. It counts the left chips up to the tap, and at the last Echo position it adds five right chips. In Reverb mode it uses the reverb tap counts. So I'll publish right-bank chip 0 in place of left chip 1, and publish `reverbMode` atomically so the message thread reads a consistent mode. The ducker release will call the same function with the live chip delays, so it keeps following the real echo period.

Edge cases: in `echoTimeMs`, a position outside 0–3 is clamped, and the ring needs the two extra buckets the interpolation reads, plus a silent one past the end, so the length is the ceiling plus three. On the BbdChip side, `reserve` now has to take the longest delay and the maximum length, and still keep a minimum length. A test should render long synced echoes and find where they return: 1/2d, 1/1 and 1/2 at various tempos, HQ rates and chip counts, including a case held at the bucket cap at 384 kHz. A click smears away through the chips' slow filters, so it should use a short sine burst inside their band. The measured time should match the expected readout.